The ODC chain loopback test reads captured HTTP requests by listing and sorting the capture directory itself. Other loopback tests likely need the same thing. Reading captured requests should go through the shared loopback test tooling, so every test reads them in the same order and the same way.

Today Requests() walks directory_ / "capture" with a directory_iterator and collects the paths. It sorts them, reads each with platform::testing::readFile, and parses the text into Captured entries. That ordering-by-filename logic is private to this fixture. Other loopback tests, probably including ones for a search_ads scenario that is gaining its own answer and fail_statuses in the scenario reader, would have to copy it. I would rather have one helper in the shared tools, tabulo::test::capturedRequests, that returns the request texts in capture order. Requests() then just parses each string.

The helper must keep the current ordering, sorted by path, because Paths() and the assertions depend on request order. I need to confirm the new header tests/tools/LoopbackHTTP.h gets added and built. I also need to check whether readFile or std::sort includes here become unused. An empty or missing capture directory should behave as before. The existing tests should still pass unchanged, which pins the order.